The atomic output file can only append, so a header whose contents are known only after the rest of the file is written cannot be filled in afterwards. Writers need to go back and overwrite bytes already written at a given offset, and to learn when that fails.

Today the atomic output file takes bytes only in order: `write` and `writePieces` push data through its descriptor at the current position, and a failure sets `failed_` so that later calls refuse too. The output interface is gaining a way to overwrite bytes at an offset from the file's start, for a header known only once the rest is out. By default it refuses, and the memory and watched outputs each get their own version. The atomic file writes to a real descriptor, so it can support this directly. I use `pwrite` in a loop that resumes after EINTR, treats a zero or negative return as failure, and advances the offset, pointer and remaining size by what each call wrote. This mirrors `writeAll`. `pwrite` leaves the file position alone, so appends that follow still land at the end, and I don't need to seek away and back with `lseek`.

The new method follows the same rules as `writePieces`. It returns false on a closed descriptor or after an earlier failure, and a failed positioned write marks the file failed so that it is never published. A test should overwrite a header after appending the body and check that both the overwritten bytes and the bytes after them are correct. It should also check that a failure stops later writes.